The headless-Chromium test fixture reads awkwardly in a few places, and a reader can be misled by it. Its header comment calls it a "test helper". It calls Chromium's spawned processes "helper processes", so the word means two different things in one file. The member that holds the DevTools session id attached to the opened page has a name that says nothing about which session it is. I want the wording and naming to say plainly what each thing is. The sibling fixture for the served kyvdash should get the same header wording. Behaviour must not change at all.

The class starts Chromium, opens a tab with Target.createTarget and then Target.attachToTarget with flatten set. It keeps the returned sessionId in session_. command() adds that id to a message only when inPage is true and the id is non-empty. The calls made at browser level pass false and go out without it. So the member always means "the page we attached to", yet its name only says "a session", and the browser-level connection is also a kind of session. Renaming it to page_ makes the inPage check read naturally: send in the page, attach the page's id. I keep the JSON key "sessionId" as it is, since that is the protocol's own name. Only our member changes.

The wording issue is smaller but real. The file opens with "Test helper" and then, in the destructor, talks about "helper processes" that may still write the profile after Chromium ends. Those are Chromium's child processes, and calling them that removes the clash. The header then becomes "For tests:", and I use the same phrase in the header of the kyvdash --serve fixture so the two read alike. Other fixtures may deserve the same look, but I only touch these two.

Nothing in the logic moves. The same-named waits and timeouts stay, and the profile removal retry keeps its 5000 ms budget. The risk is a missed occurrence of session_, which the compiler catches. No new test is needed. The existing tests that drive pages through evaluate should keep passing unchanged, and that pins down that the page-scoped commands still carry the session id.